Several test files each carry their own small helper that prepares an engraving from scale parameters and returns the text the core writes. Each also declares the scale-parameters type to Qt's meta-type system on its own. The copies have already drifted apart: some abort the test on a refusal, while another quietly returns "refused: …" text that a comparison then has to catch. I want one shared way for tests to get an engraving's text and to use scale parameters as data-driven test columns. Every suite should then behave the same on a refusal, and a fix to that helper should only ever be needed in one place.

This test file builds its expected output with a local fileFor. It calls Engraving::prepare on the parameters and stops the run with qFatal, carrying the refusal message, if the core refuses. Otherwise it writes into a StringSink with a NumberFormat that defaults to {} and returns sink.text. The file also declares Q_DECLARE_METATYPE(mensora::ScaleParameters) at the top so that wholeFilesMatchTheGoldenCopies can QFETCH parameters from its data table. The layouts test and the save-command test hold near-copies of the same prepare-and-check steps, and the preview test repeats the meta-type declaration.

The trouble is duplication, not wrong output. The save test's engravingFileOf turns a refusal into the bytes "refused: …" rather than stopping. A refused case there fails as a confusing byte mismatch, while here it fails loudly. The meta-type declaration has a further problem. Once a shared support header declares it, any file that includes that header and keeps its own local declaration would probably clash. So every suite has to drop its local copy together with the others.

I'll delete fileFor and the local Q_DECLARE_METATYPE. In their place I'll include support/engraving_text.h and support/scale_parameters_metatype.h, add using namespace mensora::testing, and call engravingText wherever fileFor was called. I'm keeping the call shape identical: parameters first, then an optional number format. That leaves every assertion untouched. decimalCommaInEveryFractionalCoordinate still passes { ",", "." }, and every other caller relies on the default format. linesOf stays local because only this file splits output into lines, and there is no reason to widen the shared surface for it. I could instead make this file's fileFor the single copy and have the other suites borrow it, but a test source is the wrong home for shared code. The support folder already holds recording_sink.

Refusal behaviour is the edge I need to watch. This file's tests all expect an accepted engraving, and aborting with the refusal message is what they relied on. I still need to check that the shared helper stops or fails just as clearly on a refusal, rather than returning placeholder text. emptySequenceGivesACompleteFile is a useful probe here, because a package of a single space is accepted and yields files with no stripes. With gcode it must still give "N1 M30\r\n". With the plot format it must give the three-line IN/SP1/SP0 file. With a single baseline it must still give the five-line baseline program. The golden test's MENSORA_REWRITE_GOLDEN branch must keep writing whatever engravingText returns, so rewritten golden copies stay byte-identical to what the comparison reads.

Beyond this file, the save-command test needs to build its engravingFileOf on engravingText with numberFormatOf(). The layouts test needs a shared helper that hands back the accepted engraving itself, so it can call makeMoves on its RecordingSink. The preview test only needs the meta-type header in place of its own declaration while it keeps declaring PreviewLine. I should also check whether any other test still declares the ScaleParameters meta type.

No new expectation is needed to pin this down, since the point is that the existing ones still hold. The 101-stripe flat ruler ending at N405 M30 must still match. The worked-example line counts of 405 and 409 must hold, along with the plot file's 2 + 2 * 101 + 1 lines, the decimal-comma coordinates, the verbatim " -0,2 mm " depth, and every golden copy byte for byte. If all of these pass unchanged, the shared helper produces exactly what the local one did.